A deep scan that is stopped and continued from its checkpoint does not spend on second-piece searches the way an uninterrupted scan would. The continued scan can therefore find different fragmented files. The checkpoint should carry that search budget so a continue matches the first scan. The round-trip test should prove the budget survives.

The test file only sees the checkpoint through write_checkpoint and read_checkpoint, and it then hands the read-back copy to continue_deep_scan. The scan now caps its joint searches for second pieces by the work already done. That cap lets a search run only while join_work is at most pos / 16 plus 64 MiB. The count is kept alongside the reported offset in a shared mark and written as a new 64-bit field in the checkpoint header. If that count were lost on the round trip, a continued scan would start with no work spent. It would then search where the first run had stopped searching.

So in the round-trip test I set join_work on the checkpoint to a distinctive value, 12345, before writing it. After reading it back I compare it to the original. A zero would hide a field that is never written or read. While I am there, I also check that the heads vector comes back with the same size as records.